After the holiday calendar is ended, the schedule output appears, but keyboard focus lands on "Neue Eingabe". A stray Enter then hides the freshly shown schedule. Focus should sit on the schedule button ("Planablauf") instead, so that Enter just shows the schedule again.

Right now BitBtnFeiertagEndeClick shows PanelNetzplanAusgabe and BitBtnPlanablauf, then calls BitBtnPlanablaufClick. After that it hands focus to ui::FocusFirstIn(PanelNetzplanAusgabe). The first focusable child there is BitBtnEingabeNeu, and the test currently pins exactly that. The trouble is that the user just pressed a button to end the date entry. A following Enter triggers "Neue Eingabe", which hides the output they were about to read.

Picking the first widget in the panel is the wrong rule here. So I call BitBtnPlanablauf->SetFocus() directly instead of changing the tab order or how FocusFirstIn picks. Tab order matters elsewhere, and the button is already shown by that point, so it can take focus. With focus on it, a repeated Enter just runs BitBtnPlanablaufClick again, which is harmless. I'll update the comment to say so. The test in UserEntersANetworkPlanToTheCalendarChartAndFile should assert that focusWidget is BitBtnPlanablauf after BitBtnFeiertagEnde is clicked. The rest of the test stays as is: it clicks Planablauf and checks the caption and the row count.